Streaming a Potree data set over HTTP costs one request per node. Every request is a full round trip, so loading a remote cloud is much slower than loading the same cloud from disk, even though sibling nodes usually sit next to each other in the octree file. A remote reader should be able to fetch the bytes of neighbouring siblings together in one bounded request. It should also be able to ask for upcoming nodes ahead of time. Local reads should behave as they do now, and the points read must stay exactly the same.

Right now parseHierarchyChunk reads the hierarchy records breadth-first from a deque. Each node gets its byteOffset and byteSize, and for non-proxy nodes below kMaxLevel it builds children from the childMask. Each node knows only its own byte range. readNode then issues one fetchOctreeChunk per node. Over HTTP that is one round trip per node, even when the node's siblings follow it directly in the octree file.

The hierarchy is the natural place to find runs of adjacent siblings, so I will give Node a batchOffset and batchSize. A remote location can then fetch the whole run once and hand out the pieces. A child's offset is only known once its own record has been processed, and that happens after the parent's loop has finished. So I collect every node with a nonzero childMask and assign batches after the loop. For each parent I gather the children that are not proxies and have byteSize > 0. Proxies address the hierarchy file, not point data, so they stay out. I sort these children by byteOffset and grow a run while the next one starts exactly where the run ends. I cap each run at 4 MiB (kMaxBatchBytes) so a huge sibling group does not become one enormous request. A single child larger than the cap still forms its own run. Any node left without a batch keeps batchSize zero, meaning "unknown".

I am grouping by sibling, not across arbitrary nodes, because siblings are what a viewer tends to want at about the same time. A general range-coalescing layer in the HTTP client would not know which bytes will be needed soon.

Elsewhere, Location gains fetchNodeBytes, which by default forwards to fetchOctreeChunk, and a no-op prefetchNodeBytes. readNode switches to fetchNodeBytes. The HTTP location overrides both, and Octree gets a prefetchNodeVertices that the benchmark calls some nodes ahead of the one it decodes. A test should check that points read over HTTP match the disk copy, and should pin the request count for a known data set. That count covers the batches plus the root, the hierarchy and the metadata, so any regression in the grouping shows up.